Waiting for a page to be ready is slow on a browser whose finished pages never change afterwards. Each wait still sleeps through its fixed polling pauses even when no repeats and no minimum wait are set, so runs crawl. Such a page should be accepted as soon as it reads complete, with events still served while waiting and the same time-out and give-up behaviour as today.

Today WaitPageReady pumps, sleeps 10 ms, pumps again, and then goes through the polls: every 20 ms, a complete page accepted only after more than MinRepeatTimes polls, the idle-but-loading check from the 101st poll on, and the MaxWaitSeconds time-out. For an engine whose complete pages cannot change (Capabilities().PagesStayAsLoaded), when MinWaitSeconds is 0 and MinRepeatTimes is 0, those sleeps only delay a page that is already done. So I resolve the -1 defaults first, and in that case I hand off to a separate loop. It pumps, returns true on ReadyStateComplete, and keeps the same checks on the same time scale. From 2 s elapsed (100 polls of 20 ms), an idle browser still reading as loading answers false. Elapsed whole seconds over MaxWaitSeconds stop the browser and answer true.

I cannot keep calling Sleep in that loop, or nothing would be gained. So TWaitClock gets a virtual WaitForEvents that serves events for up to the given milliseconds and returns early once some arrive. Being virtual, tests can fake it. A test should pin down that a page completing early returns at once without the 10 ms pre-sleep. It should also pin the false result for an idle loading page after 2 s, and the Stop on time-out. It should also check that nonzero repeats or a minimum wait, or an engine without PagesStayAsLoaded, keep the old path. The header comment has to describe this case.